The program's resident memory keeps growing over a long session. File-backed samples that the graph reads, mostly the last minutes again and again, stay counted as the program's memory. That looks like a leak to users. Resident memory should stay around what is actually in use.

Today `put` appends bytes into segments. When the session is on disk, some segments are views mapped from the file and some are plain memory. The file views live as long as the file does. Every page the graph has ever touched through them stays resident and is charged to the process. The data is not wrong; only the accounting climbs. I want to map the file-backed segments anew now and then, so pages read earlier stop counting and only pages read again come back. Doing this every `putsPerTrim` puts, 64, ties the work to how fast data arrives. That is a minute or two with fifty hosts and hours with a few. I prefer it to a timer or an explicit trim call from the graph.

The file interface gets an `unmap` on both platform implementations. `trim` skips memory segments and walks the file offset through each file-backed segment's size. For each one it maps the new view first and only then unmaps the old one. If the system refuses the new view, the old one stays valid. One concern remains: pointers handed out by `at` before a trim point into views that get unmapped. I still need to check that callers never hold those pointers across a `put`. The test should push enough puts past the trim, with smaller sizes so the count stays manageable, and then check that every place still reads back its bytes.